When the program is installed under a system prefix, the executable's folder (/usr/bin) cannot be written. Yet every save dialog (Stats "Save Data", the harvest exports, the selected-keywords export) still starts there. The "SERP Resume/" and "Pathomir/" data folders are also placed there, and the pictures are looked for in "images/" beside the executable, where an installed tree doesn't have them. A build or copied folder should keep working as it does now. An installed program should write and propose files in the user's documents folder and find its pictures in its installed data folder.

At present everything is anchored on programFolder(), which is the application's directory with a trailing "/". That suits a build tree, or a copied folder the user owns. Once installed, the folder is read-only, so writes fail and dialogs open somewhere useless. Read-only pictures have a different problem: the install puts them under a share directory instead of beside the binary.

I want two separate decisions and not one blanket relocation. For files the program writes or proposes, I keep the program folder while it is a directory that can be written, and otherwise fall back to the documents folder from QStandardPaths, creating it with mkpath when missing. I split this into three layers. chooseUserFilesFolder is a pure function over a writable flag. userFilesFolderFor checks the filesystem for given folders. userFilesFolder binds them to the real paths. That way a test can check the choice without touching permissions, and both outcomes end in "/". For read-only data, programDataFolderFor prefers a directory named `name` beside the executable. Failing that, it uses the cleaned path of programFolder plus a relative route, QUILLOMAT_DATA_FROM_BIN. A relative route keeps a relocated copy of the whole installed tree working. The registry's InstallDir and the pictures keep the real program folder, not the user folder.

Callers need updating. The SERP resume folder, the Pathomir data folder, the Stats save start (renamed saveStartFolder so it no longer looks like the program folder), the harvest export start and fallback, and the picture lookup all move over. The QUILLOMAT_IMAGES_DIR override stays first. The build has to define QUILLOMAT_DATA_FROM_BIN. Tests should pin down both branches of the choice, the trailing separator, the fallback to the documents folder when the program folder is missing or not a directory, and the data path: beside the executable when that directory exists, and otherwise the cleaned relative path.